Building a file key from a Windows path fails when the name holds half of a surrogate pair. Windows allows such names, and the current folder may hold one. The call stops with an exception instead of returning a key. Every name should get a key of its own. A high half and a low half must not collide. Keys for ordinary, well-formed names must stay exactly as they are today.

Today `full_file_key` resolves the full path, uppercases it with `CharUpperBuffW`, and hands the wide string back through `std::filesystem::path(key).generic_u8string()`. That conversion wants well-formed UTF-16. An unpaired surrogate has no UTF-8 spelling, so the library most likely throws rather than produce text. I could catch the exception and fall back, or substitute U+FFFD. Either way two different names, one with a lone high half and one with a lone low half, would end up with the same key, which defeats the point of a key. So I'll write the conversion myself. It joins proper pairs into four-byte sequences, turns a backslash into '/', and writes a lone half as its own three-byte sequence. That keeps the mapping one-to-one, and well-formed input comes out byte-for-byte as before.

The edge cases are a high half at the very end, a high half followed by something other than a low half, and a low half on its own. All three must fall through to the three-byte path. The test should not throw for 0xD800 or 0xDC00, and it should give different keys for the two. It should give the same key when called again. It also needs a check that a normal name with `..`, a trailing dot and "ä" still yields "C:/DIR/R\xC3\x84.PAT".